CheckFileRequest returns a bundle of stub path, error and a "settled" flag. A caller can read a stub path from a failed check, and nothing says in a typed way why a file was refused. The check should produce either the stub path or an error, and a refusal should still carry its kind and, where known, the stub path.

Today the check fills a CheckResult: stub_path, err, and settled (true by default, false only when the secondary lacks space). Callers such as CheckAndStub test check.err and then read check.stub_path. That works, but the struct allows half-filled states. The stub path is set before the lstat refusal, so a failed result can still hold a path. It also means every caller has to know which field matters when. The rest of the code is moving to base::Result with typed error payloads; CreateTier and DeleteTier are getting the same treatment. So I'll return base::Result<std::string> holding the stub path. Refusals become an error with a payload that records the reason (not eligible, stub exists, no space), the stub path when it is known, and the message text.

The no-space case replaces settled=false. Callers that care about "unsettled" must now inspect the payload kind, and those call sites still need a look. Text() must return the same messages as before, so logs stay the same. CheckAndStub just switches to !check, check.error() and *check. Tests should pin each refusal kind, including the hard-link and zero-byte cases. They should also check that stub_path is present for kStubExists and kNoSpace, and that the message text is unchanged.